The monitor page test insists that each register display is exactly 49×12 pixels. On systems where the font needs more room to show a 32-bit value, the display is wider, so the test fails for correct layouts. The test should accept a display that grows wider, while still checking the height and the minimum width.

The test in MonitorPageTest checks the displays' values ("0x56", "0xaf") and the tooltip, then compares the first display's size with wxSize(49, 12). That exact comparison assumes the display never needs more than 49 pixels. Elsewhere in this work the fixed widths become minimums: the polarity radios and the sequence labels now use at least 20 or 90 pixels, or the toolkit's best size when that is larger. The register display probably follows the same rule, and with some fonts a 32-bit hex value does not fit in 49 pixels.

So I am changing the test rather than forcing the layout back to a fixed size. Height 12 is still asserted exactly, and the width must be at least 49. This catches a display that shrinks below its nominal width, and it allows the widening that some fonts need. A short comment in the test explains why it uses a lower bound.